A document keeps only 16 colours. When an RTF file or pasted text brings more, every extra colour is squeezed onto the nearest of those 16, and a plain RGB distance makes this worse: a dark red can come out as a brighter primary. Documents should hold every colour their text uses, up to what an 8-bit character colour index allows. Only when that room is exhausted should a colour fall back to the closest match, and that match should look right to the eye.

Today the header has only the fixed 16-entry `colors` array. The RTF reader sends colours past index 14 to the nearest of those 16, and the loader's `IndexMap` does the same for inserted text. Both have their own copy of a nearest-colour loop using a squared Euclidean RGB distance. I want the table to grow past 16 through `moreColors`, up to `kMaxColors` (256). That means the header needs some shared helpers. `Color(index)` reads either array and returns 0 for an index past the table. It must also cope with a negative index: after the cast, `more` wraps around, so I guard it with `index > 0`. `ColorIndexOf(c, first)` returns an existing equal entry, searching from `first`. When there is none, it appends the colour, or falls back to the nearest colour once the table is full. `NearestColor(c, count)` searches only the first `min(count, ColorCount())` entries, so paragraph borders and shading can be limited to the 16 that fit in their 4 bits.

For the distance I use the "red mean" weighting instead of plain RGB, since it keeps dark reds dark. Int64 arithmetic avoids overflow. With the helper in the header, the reader and loader can drop their duplicate loops. Tests should check several things: more than 16 RTF colours keep their indexes, the colour past 256 maps to its nearest, paragraph colours stay below 16, an out-of-range index reads as black, and ColorIndexOf reuses an equal entry instead of duplicating it.